During error recovery, when no state on the stack shifts error, the parser makes the empty reductions the tables call for with error as the lookahead, one at a time. It runs each reduction's action right away. If the chain then stops short of a state that shifts error, the recovery fails, but actions such as reporting a part as missing have already run. Those reports are spurious. These reductions and their actions should take effect only when the whole chain ends in a state that shifts error.

Right now ReduceTowardError returns early if any state on yyps's stack shifts kErrorToken. Otherwise it loops up to kMaxEmptyReductionsTowardError times. Each pass looks at the top state and takes defred or the rindex entry for error. It stops if that rule is not empty and otherwise calls Reduce(rule, r) at once. Every step therefore changes the real stack and runs its action. If a later step finds no rule, hits a non-empty rule, or runs out of steps, the function returns with those effects already done. The recovery then fails, and a "part missing" report has been made for nothing.

I want to split this into a trial and a commit. I will copy the state stack into a local vector and simulate the chain on the copy. I will use ReduceStack(stack, rule) for each reduction, which probably pops len states and pushes the goto; it returns false if there is no goto. The chosen rules go into a list. The loop runs while the top of the copy does not shift error. It gives up when the list reaches the limit, when there is no rule, when the rule is non-empty, or when ReduceStack fails. Only after the copy's top state shifts error do I replay the rules through Reduce, keeping the trace and the early return when Reduce does not return kLoop.

With this change, the limit counts rules recorded, not loop steps. If the state already shifts error at the start, the list is empty and nothing is replayed. I need to check that ReduceStack exists and matches what Reduce does to the stack. A test should feed a header whose empty-rule chain cannot reach an error-shifting state, and check that no missing-part report appears. A chain that does succeed should still report as before.